The alarm listener can be starved today. A link that has delivered one message is never closed to make room, so a peer that sends one record and then holds its connections can take every place, and genuine consoles are refused. The per-peer limit also counts each loopback address separately, so a local user who binds to many of them gets far more links than one who binds to one. Any idle link should be closable when the listener is full, the longest-waiting first, but never one in the middle of a message. All loopback addresses should count as one peer.

Today each CAlarmLink carries an atomic Delivery value: None until it has read a whole message, then Delivered, or Closed if the listener took it for a new connection. MakeRoomFor, when the links are full in all or for the address, closes the oldest link of that scope that is still None. It refuses the connection once every link of the scope has delivered. The reason was that a console's sender keeps its connection between records and loses the record it is sending if the connection is closed under it. The effect is that one delivered record buys a permanent place. Anyone allowed to connect can fill MAX_LINKS that way, and nothing frees the places again.

The second weakness is the per-peer scope. MAX_LINKS_PER_PEER is applied per address. Every loopback address is this same computer, so binding to several of them multiplies one user's share. I want the per-peer count to fold all loopback addresses into one peer. That change probably lives in the listener's source and in how MakeRoomFor groups links, and it still needs a look there.

A small fix suggests itself: keep Delivered but let it lapse after some time. That still needs a timer, and it still protects a link that is merely quiet. What matters is whether a link is busy with a message right now. So I am replacing Delivery with LinkState. It is Idle while waiting with nothing of the next message read, Reading from the first byte until the acknowledgement has gone, and Closed when taken by the listener. The link thread moves itself Idle to Reading when a message begins and back through BecomeIdle after answering. CloseForNewConnection moves it Idle to Closed. Both changes must be compare-exchanges from Idle, so whoever leaves Idle first wins. If the listener wins, the read ends. If the link wins, the listener must try another link or refuse.

To pick the link that has waited longest, I need an order rather than a clock. The listener hands out numbers from an atomic m_nIdleCount through NextIdleSince. The link stores its number in m_nIdleSince each time it becomes idle, and GetIdleSince exposes it, so the smallest number is the longest waiting. A fresh link starts with m_nIdleSince at 0, which would make it look the oldest. I think it should call BecomeIdle when its thread starts. Then a new connection counts as the one that has waited least, and one flood of new connections does not keep evicting itself first. The price is written into the header: a console whose idle connection was closed loses the next record it sends and has to connect again. That is better than being refused forever. The file comment and the MakeRoomFor and CloseForNewConnection comments change to match. I am also adding GetIdleLinks next to GetActiveLinks, so the idle share can be seen and tested.

Edge cases come up in the choice itself. A link can pass from Idle to Reading between the moment MakeRoomFor picks it and the moment it tries to close it. So the function should walk candidates in ascending idle order and only refuse when every one of them refuses. It also has to read the states under the link lock while the link thread changes them without it, which is why both fields are atomics. A partial frame that stalls still ends by the receive time-out, so a Reading link cannot hold a place past that.

Tests should cover several cases. With the scope full of idle links, a new connection closes the one idle longest, not the one that connected first. A link mid-frame is never closed, and when all links are Reading the connection is refused and the refusal is counted. Connections from two different loopback addresses share one per-peer limit. A link that delivers a message, then goes quiet, becomes evictable. GetIdleLinks follows these transitions.